When a user opens the full queue screen, selects or opens a different task there, and then returns to the workspace, the workspace should show the task that is now selected in the queue. If the selection did not change, returning should not trigger a redundant reopen of the same task.

The test exercises the editor view's queue screen. It opens task T-1, then toggles `setShowingQueue` on and off. Returning should emit no `sorvaneOpenIntentChanged` on the `ServiceQueueModel`, because the selection is unchanged. It then shows the queue again and sets a detail for T-2 through `setDetail`. Leaving the queue screen should then produce exactly one open intent. So on the transition from showing the queue back to the workspace, the view probably needs to compare the queue's current detail with the task already open, and request an open only when they differ. An unconditional reopen on every exit would fail the zero-count check. Not reacting at all would leave the workspace on the stale T-1.

Edge cases worth keeping in mind are leaving the queue screen when nothing was selected, and toggling repeatedly without changes. The test should pin down both counts, 0 and then 1, using a spy created after the initial open so that the first open is not counted. The exact name and place of the comparison in the view code still need a look.